When the headless detect tool records into a folder, it writes until the disk is full. The recording then breaks on a write error, and nothing else on that disk gets room either. I want it to keep a floor of free space, settable with --keep-free in megabytes. Below the floor it should delete our own oldest recordings, one at a time, each with its snapshot, and never touch anyone else's files. When nothing of ours is left, the recording should end cleanly with its index. The run should say what was deleted and why it stopped.

Right now the fault tests for a full disk depend on the write itself failing. One test records raw frames into a 600 KB tmpfs and expects the recording to close with its index while the scan goes on. The other fills a 64 KB tmpfs before starting and expects no empty file to be left behind. Once a disk guard exists with a non-zero floor from the KeepFreeMBytes recording setting, both would meet the guard long before the kernel's "No space left on device". They would stop testing the write-failure path they were written for. So both get --keep-free 0, which switches the guard off and keeps them exercising the error handling as before.

The guard checks before each frame is written, not after a write fails. Ending while there is still a megabyte free leaves room for the index to be written. It also leaves room for everything else on that disk, which matters more than squeezing out a few more frames. If nothing can be deleted, the recorder is ended through End() and the run reports the shortage as a failure. The output should say "less than 1 MB free" and "cut short after N frames", where N is the true count.

What gets deleted has to be tightly bounded. Only names made of the stem (here "tarnwick"), a date, a time, an optional numeric suffix and ".avi" count as ours. A stray "tarnwick-notes.avi" or a "foreign.avi" must survive. The snapshot .jpg of a deleted recording goes with it. The recording in progress also matches the pattern, so it is passed in as the file to keep and must never be deleted.

"Oldest" means by the timestamp in the name, not by file time. The new test creates tarnwick-20200101-000001.avi before -000000.avi on purpose, so that ordering by modification time would give the wrong answer. The stderr lines "deleted <path>" must come 000000 first. Deleting one file at a time and checking again matters: the guard should stop as soon as the floor is met, not clear everything in one go.

The new test mounts a 3 MB tmpfs inside "unshare -rm" and skips if tmpfs cannot be mounted. It fills about 2.5 MB with two 1 MB own recordings, a 4 KB snapshot, a 400 KB foreign file and a 64 KB look-alike. That starts the run below a 1 MB floor. It records raw frames with --pre-seconds 0 from an 8-second busy clip, so there is enough activity to use up both deleted files' room.

The test pins these points. The exit status is 1, and there is exactly one activity. Both deletions are reported, in order, and none of the tarnwick-20200101 files remain, the jpg included. The foreign and look-alike files are still in the listing. Exactly one recording is kept, and it probes without complaints, with at least 20 frames and a header frame count equal to the frames read. That shows the index was written, and the cut-short message must carry that same count. No "No space left on device" appears, which proves the guard ended the recording before the disk did. I still need to check that the option parser accepts --keep-free and that the detect loop's guard is configured from the merged recording settings.